When the dialogue box announcing that analysis is done and packing begins ("Анализ файла завершен.Начало запаковки."), the progress display still shows the unpacking step behind it. The box's message and the progress display disagree. The packing step should already be shown, at zero, while that box is up.

Right now Repack finishes AnalysisStage and calls dialogue.Tell with the "3 Этап" box. It only calls progress.Start(RunStep::Packing, survey.total_size) afterwards, just before PackingStage. While the modal box waits for the user, the window still reports unpacking. The fix is to start the packing progress before Tell. Starting it any later, for instance inside PackingStage, would leave the same gap. Nothing else depends on the order, since the TemporaryOutput creation and the thread count don't touch progress.

The progress test has to change. At the time of the analysis box, two updates should have been shown, not one, and the second should be RunStep::Packing with done at zero. Moving the start has a side effect: the window title probably switches to "Упаковка:" while the box is still open. The GUI test's Packing check and window_watch's --close-when-title would then fire a close at a window that can't take input. So each should also require that no modal box is up: activeModalWidget is null in the Qt test, and IsWindowEnabled is true in window_watch.